The screenshot tool can capture a sheet of the eight test photos, but nothing shows how a large album looks in the sheet window. I want a screenshot mode that composes a sheet of 40 photos. It should be taken at 2700 by 1800 with captions, with the window covering the whole screen. It should capture two images: one with the sheet fitted whole into the window, and one at 200 % about the window's middle. The reworked sheet view needs checking as a user sees it, on a real screen under Xvfb, with a crowded sheet and when zoomed.

The tool works through its command line arguments. The "side" mode takes five, and every other mode takes exactly one output path, so it only accepts three arguments in all. The existing "sheet" mode copies eight test pictures into a temporary folder. Each copy gets a short Japanese name so its caption fits under the picture. The mode then lays them out and grabs the screen. The list of photo and name pairs is a local inside `sheet`. A mode for a 40-photo sheet needs two output paths and the same photos, so neither the argument handling nor that local list can be reused as they are.

I move the pairs to file scope as `sheetPhotos` so both modes read one list, and `sheet` keeps its behaviour. The new `sheet40` goes over that list five times. It prefixes each name with the round number, which gives forty distinct files such as "1-港.png" through "5-小道.jpg". Without the prefix, later copies would collide with earlier ones and `QFile::copy` would not overwrite them. The sheet would then quietly hold only eight distinct files.

The setup follows what a user would do. It starts the program with defaults in the temporary folder and sets Text1 and Text2 on the operation window to 2700 and 1800. It picks caption item 1 through the composer and lays the files. It then sizes Form2 to the primary screen's geometry and shows it, waiting until the window is exposed before grabbing. The sheet window now draws pictures and captions through a canvas and a `SheetView` rather than as child widgets. So the fit and the zoom are driven through `form2.view()`: `fitWhole()` comes first, then `zoomAbout(2, ...)` about the centre of `form2.client()->rect()`. Using the client centre, not the canvas centre, matches a zoom about the middle of what the user sees. Calling the view directly rather than faking a wheel or key is deliberate. It keeps the shot exact and free of input-timing noise, because the point is the rendering, not the gesture. This needs the "sheet/sheetview.h" include.

I dispatch `sheet40` when there are four arguments, before the existing three-argument check. Otherwise the size test would return 2 before the mode name is looked at. "side" uses five arguments, so the two checks do not overlap. The header comment gains a usage line for the new mode. Each failure returns 1, and so does a failed start, a window that never gets exposed, or a failed first grab. If the first grab fails, the zoomed grab is skipped rather than saved over a broken first shot.

There are some edge cases. Copy failures are not checked, the same as in `sheet`. A missing test picture would likely show up as a gap on the sheet rather than an error. It is also worth checking whether the view needs a repaint or event processing between `fitWhole` and the grab. `grabScreen` may already wait for that, which is probably why `sheet` works. If not, the first image could show a frame from before the fit.

There is nothing automated to assert here, since the output is images for a person to look at. Still, running the mode under Xvfb should produce both files and exit with 0. The fitted shot should show all forty pictures with captions inside the screen. The doubled shot should show the middle of the sheet at twice the size with no blank shift. That is what the new view has to get right.